The registry-script registrar rejects three things that real scripts contain. It cannot handle binary values written as `val Name = b 'hex'`. It refuses a root key written in quotes, such as `'%HKROOT%'`. It has no value for `%MODULE_RAW%`, even when the caller has supplied MODULE. Scripts that use these fail to parse, so the classes they describe never get registered.

Binary values should be written as REG_BINARY, with malformed hex rejected. Quoted roots should be accepted. MODULE_RAW should default to the module path. Callers also need a way to unregister roots they have already parsed and adjusted, so that server-side unregistration can spare ProgIDs that now belong to another server.

Today the parser's top-level loop accepts only a Word token as a root name. The value parser knows only `s`, which becomes REG_SZ, and `d`, which becomes REG_DWORD. Any other type fails with "a value type (s or d) was expected" or "unsupported value type". The `setValue` function writes either a DWORD or a NUL-terminated string. `addReplacement` stores the lowercased name and nothing else. As a result, a script that uses `b '...'`, a quoted `'%HKROOT%'`, or `%MODULE_RAW%` is either rejected or left with an unreplaced placeholder.

For binary data, I parse the quoted text as pairs of hex digits. Each byte goes into `v.text` as a char, and `v.type` is set to REG_BINARY. That reuses the existing string field, so the value struct gets no new member. A small `hexDigit` helper accepts both upper- and lowercase letters and returns -1 for anything else. An odd number of digits fails, and so does any non-hex character; each gets its own message. An empty `b ''` is valid and means zero bytes.

On the write side, REG_BINARY needs its own branch in `setValue`. It passes `text.data()` with the exact size, because the string path adds one for the terminator, which would be wrong for binary. Since the bytes can include 0x00, I keep the length from the std::string rather than anything that stops at a NUL. The error message for a bad type token should now mention `b` as well.

For quoted roots, it is enough to accept a Quoted token wherever a Word is accepted as a root name. Replacement probably happens before tokenizing, so `rootOf` would see the resolved name either way; that still needs a look. For MODULE_RAW, scripts use it as the unquoted module path, and in this setting it is the same path as MODULE. When a caller adds `module`, I mirror the value into `module_raw`. I only do that if the caller has not set `module_raw` explicitly, which I track with an `m_explicitRaw` flag that has to be added to the class declaration. The order matters: setting MODULE_RAW first and MODULE afterwards must leave the explicit value in place.

Unregistration needs to be split. The server's unregister path has to parse a script, drop ProgID keys whose CLSID or CurVer now point somewhere else, and only then remove what is left. That calls for a public `unregisterRoots(const std::vector<RgsRoot>&)`, with `unregisterScript` becoming parse followed by that call. `parse` presumably needs to stay callable from outside. The header must declare the new method and the flag.

Tests should check that `b '00aAfF10'` reads back as REG_BINARY holding the four bytes 00 aa ff 10, with the embedded zero kept. They should check that `b ''` is accepted, and that unregistering with binary values removes the key. Both `b '0'` and `b 'zz'` must be rejected as malformed scripts. Quoted roots and the MODULE_RAW default are worth covering where the real server scripts are exercised.